Exporting a movie can hand over the wrong file, or destroy files it doesn't own. Any file found under the cached movie's name counts as an earlier export and is copied to the user, even if someone else put it there. When an export fails, every cached movie and unfinished file of that name is deleted, including other exports' work. Copy and write failures also give vague messages. The app should only reuse a movie it actually made and that is still the same file. It should leave other files alone, and it should say when a folder is unwritable or a disk is full.

Today `_exportMovie` decides whether to reuse a cached movie from two facts. The first is that a file exists at `_exportCachePath`. The second is that the path is not in `_exportsNotMade`. That set only gains a path after an export ends with an error, and loses it after a successful export into the cache. So a path this window never exported to is trusted blindly. A path that once succeeded also stays trusted even if the file was later replaced. Whatever sits under the name gets copied into the user's folder as their movie. The delayed copy in `_handOverCachedExport` has the same gap: it checks nothing when the timer fires.

I want the trust to run the other way: remember what was made, not what wasn't. `_exportsNotMade` becomes `_exportsMade`, a hash from cached path to the file identity the exporter recorded when it named the movie. In `onAVExporterFinished` I take `movieIdentity()` only when the export succeeded into the cache. Exports that went straight to `_exportDirectPath` leave the entry as it was. A cache export that produced no file clears the entry. A new `_isCachedExportMadeHere` compares the stored identity with the identity of the regular file now at the path. A mere existence check can't tell a replaced file from the original; an identity can. I run this check both before handing over and again inside the timer. If the name now leads elsewhere by the time the copy starts, I re-run `_exportMovie` with the stored options instead of copying.

The identity has to mean "the file this exporter wrote". The exporter side makes sure of that: after its move it records an identity only when the inode matches the one it wrote. A symlink or a substituted file therefore yields nothing, and `isFile()` stays false. I rely on that and don't re-derive it here. Symlinks matter in particular: `ofRegularFile` should probably not follow them, which still needs a look.

The failure branch currently calls `_removeExportedFiles` on the cache name's prefix. That deletes other exports' finished movies and their `.part` files, including ones under names of their own. The exporter already removes what it wrote itself. Anything else is another export's or the user's, so I drop the call entirely.

Messages get more specific. `_exportErrorText` gains a `refusedWriting` flag, read from `wasRefusedWriting()` alongside `ranOutOfDisk()`, and explains that the folder can no longer be written to. A failed copy in `_finishExportedFile` now goes through `_copyErrorText`. It first checks `takesNewFiles` on `_exportFolder`. Then it compares `QStorageInfo` bytes available against the cached file's size to report a full disk. It falls back to the old "Create video failed" text. Either way the cached movie stays put, so trying again only repeats the copy. `QStorageInfo` needs its include, and the header needs `AVFileIdentity.h` and the new declarations.

Tests should pin down several things. First, a file merely copied under the cached name is not handed over; the missing-folder test now expects one exporter created rather than none. Second, a failure keeps other exports' movies and unfinished files byte-for-byte. Third, swapping the cached file between the check and the timer causes a fresh export rather than a copy. A helper that dismisses the popup and exports again until the done or error page shows will make that repeat path easy to drive.